The two-temperature film test that checks energy balance with a second material (glass) covers only one layout: the glass at the left end of the domain, with ShiftDiv positive. The simulator also accepts a negative ShiftDiv, which puts the glass at the right end, and that mirrored case has no test. The existing checks should hold on both sides: deposited energy matches the source, electrons run hotter in the heated cells, the glass warms at the interface, and electron heating (AddQeg) heats the glass noticeably more. Otherwise a side-specific indexing or sign error at the interface could go unnoticed.

The test builds a 40-cell film and sets `ctx.ShiftDiv = glass` with `glass = 10`. It resets the first ten cells to glass state (`Te = 300`, `Ee = 0`, internal energy from `EosEl`) and puts a constant source into cells 10 to 19. It runs to 3 ps, once with `AddQeg` off and once with it on. After each run it checks three things: the energy balance to 1e-6 relative, `Te > T` in cell 10, and glass cell 9 above 300.1. At the end it checks that the glass warms at least 1.5 times more when `AddQeg` is on. Every index assumes the glass sits at the low end.

A negative `ShiftDiv` places the glass at the right end. That mirrored layout has its own interface indices, and probably its own branches in the material lookup and the interface flux. Nothing checks it, so a mistake specific to the right side would pass.

I want the same physics checked on both sides, so I wrap the existing body in an outer loop over `side` in {1, -1` }. Copying the test and hand-mirroring the indices would duplicate a long setup and let the two copies drift apart. I rename `glass` to `nGlass` and set `ShiftDiv = side * nGlass`. I then derive two indices. The glass cell at the interface is `g`: `nGlass - 1` on the left, `N - nGlass` on the right. The adjacent film cell is `f`: `nGlass` on the left, `N - nGlass - 1` on the right. The ten heated cells are `f + side * k` for k from 0 to 9, so on the right they run inward, from cell 29 down to cell 20. The reset of glass cells walks the whole range and skips any cell that is not glass on the current side: i at or above nGlass when side is positive, i below N - nGlass when it is negative. The assertions now use `f` and `g` in place of the fixed indices.

The `glassT` pair has to move inside the outer loop. The AddQeg comparison is made per side, so the left results must not mix with the right. That comparison therefore moves to the end of each side's iteration, and its message gets the side appended. The `EXPECT_NEAR` message also reports the side, so a failure says which layout broke. `RecordProperty` keys must stay unique across the four runs, so I add a `_left` or `_right` suffix to `steps` and `steps_qeg`.

Edge cases. On the right I must check that `N - nGlass` really is the first glass cell under a negative `ShiftDiv`. I need to confirm that the convention in the material-selection code is "the last |ShiftDiv| cells are glass" and not off by one. If it is off by one, `g` would point at a film cell, and the warming check would test the wrong thing. The heated range must stay inside the film on both sides: 20 to 29 on the right and 10 to 19 on the left, both clear of the glass. `rho0l` and the glass EOS installs do not depend on the side, so they stay as they are.

The test should pin down, for each side separately: deposited energy within 1e-6 of F, electrons hotter than ions in the interface film cell, the glass interface cell above 300.1 K, and AddQeg at least 1.5 times the glass warming. If the right-side run fails, the fault is probably in the solver's handling of a negative `ShiftDiv`, and I would fix that rather than loosen the test.